The scanner module interface can report a symbolic name and a firmware updater, but callers have no way to get the module's friendly, user-facing name. Callers should be able to query it, and the query must stay correct while the button thread may be reading it.

Today CQRMHALServiceModuleT implements IHALScannerModule by returning m_strSymbolicName and m_strFirmwareUpdater directly, with no locking. A friendly name is different: it probably gets set or updated after construction, and the button thread may read it at the same time. So I add a FriendlyName() override that returns m_strFriendlyName by value while holding a lock. The override means the interface needs a matching pure virtual, and m_strFriendlyName has to be declared somewhere in the class hierarchy. Both still need a look.

I use a dedicated mutable std::mutex, m_csFriendlyName. Reusing m_csScanners or the recursive m_csPolling would tie a simple string read to unrelated work and could invite lock-ordering trouble. It has to be mutable because FriendlyName() is const. Returning a copy under the lock means no caller holds a reference while a writer swaps the string. Every writer of m_strFriendlyName must take the same lock, or the reader-side lock does nothing. A test should check that the returned name matches what was set, and should read it concurrently with updates to catch unlocked writes.